The screens now appear as pages inside one game window, and the benchmark measuring aids have not caught up. The start-up probe only counts a paint on a top-level widget, which probably no longer matches how a page first reaches the screen. There is also no way to measure how long a screen change takes after a click. I want the start-up probe to keep reporting the first painted frame. I also want a second opt-in aid, switched on by setting VANTREL_SWITCH_PROBE, that prints "switch <page> <microseconds>" for each screen change: the time from the click's release to the new page's first painted frame. It should stay idle when the variable is unset.

Today the only aid is the first-paint probe, an application-wide event filter. It reports on the first Paint event whose receiver is a widget that is also a window, then prints from a zero-delay timer so the paint has been handled first. Now that screens are pages adopted into a single game window, the frame the user first sees may come from a child widget's paint. So I am dropping the isWindow condition and reacting to the first Paint on any widget. The one-shot guard and the deferred report stay as they are.

For switch timing I am adding a second filter, installed on qApp the same way but given a reference to the GameWindow. A MouseButtonRelease records a steady_clock time and arms it. A Show event on a widget whose parent is the game window marks that page as pending, which is the page coming up after the click. The parent check keeps nested widgets, and the message boxes, from being taken for a new screen. The first Paint on the pending page, or on anything it contains (checked with isAncestorOf), ends the measurement. A child can paint before its page does, so the ancestor test is needed. Only then do I disarm it and print through a zero-delay timer, like the first-paint probe.

The pending page is held in a QPointer because closed pages are deleted on close and a switch can remove a page before it ever paints. I copy the objectName and the click time into the lambda so the report never reaches back into the filter or the widget. A click that changes nothing leaves the filter armed. Each new release resets the timestamp, so a later switch is still timed from the latest click. Both install functions return early when their variable is empty or there is no qApp. The header comment needs to describe both variables, and it should say that the switch probe must be installed on the game window before the first screen is shown.

A test should set VANTREL_SWITCH_PROBE and click through one screen change. It should check that exactly one "switch <name> <n>" line appears with a non-negative number, that no line appears when the variable is unset, and that the first-paint probe still fires once when the first page shows inside the game window.